With up to 48 files in flight, every file that runs a cipher chain (more than one chunk, or a compression filter) does so at the same moment, each with its own set of chunk buffers. Memory can grow far past the "about 1 MiB" that 48 threads cost. Large or filtered files should be capped at a smaller number at once, while small single-chunk files keep the full width.

Today ProcessInFlight takes width as its only bound. Any file on one of those threads may start a cipher chain, and each chain carries its own chunk buffers. The comment's cost estimate covers threads only, not chain buffers, so width files with chains can all hold buffers at once. I want a second bound, chains, passed next to width. It caps how many chains run together without shrinking the overall width. Lowering width alone would also throttle cheap single-chunk files, and the file-count comment says 48 was picked for speed. A single shared limit would lose that split.

Still open: the relation between chains and width, and whether chains of 0 or above width is allowed. The REQUIRES line mentions only width >= 2, so it probably needs a chains clause. The caller must pass a value, perhaps a new constant beside kFilesInFlight, and the thread code needs a counter or semaphore. A test should pin that no more than chains chains run at once, and that output order, messages and the stop behaviour stay as they are.